Reading state is process-wide today: whether reading is active, continuous mode, and which view is speaking all sit in free functions. The view environment also hands out a speech object of its own instead of the app's. Views, dialogs and tests should instead share one reading session owned by the app and reach it through the view environment. Spoken-word feedback should then reach only the view that is actually speaking.

The view environment builds its `backgroundTask_` from `app.Prompts()` and leaves `speech_` out of its initializer list. `Speech()` returns that member, which probably stands on the global reading-speech facade from `reading_speech.h`. Views such as the publication view call global helpers like `SetContinuousMode`, and nothing ties them to the `CRavikaApp` instance. The reading controller now takes a session in its constructor and tracks the speaking reader there. So the environment has to expose the app's `ReadingSession()`, and its speech must be the session's `Speech()`. Otherwise a view could speak through one object while the controller checks `SpeakingReader()` on another.

I will bind `speech_` to `app.ReadingSession().Speech()` in the initializer list. I will add a `ReadingSession()` override that forwards to the app, and drop the now-unused `reading_speech.h` include. I still need to check how `speech_` is declared in the header: it probably has to become an `IReadingSpeech&`, listed after `backgroundTask_` so the initialization order matches. Any other `IViewEnvironment` implementations, such as test fakes, need the new pure virtual too. A test should pin down that `Env().ReadingSession()` is the app's session and that `Speech()` is that session's speech. The menu test should drive the session's active flag through the app.